The reverb engine's public interface still carries the plugin host's shape: process takes one interleaved buffer with a byte size and an unsigned frame count, and parameters are set through a call named after Audio Unit ids. That makes the engine awkward to drive from anything else and easy to misuse. I want a plain engine interface, with a neutral parameter setter and separate channel buffers. The block-wise engine must still match the frame-by-frame reference engine bit for bit, and every engine test should keep its current checks.

Today this differential test builds an interleaved stereo block and calls engine.process with the buffer, frames * 8 as a byte size and frames as the count. It then runs the reference engine on a copy and compares both buffers with memcmp. Between rounds it sends the same random parameter values to both through setParamByAUID. The byte argument is a leftover of the host callback. It is redundant with the frame count, and the unsigned count lets a negative value slip in silently.

The engine's process now takes separate channel pointers and a signed count. The test data, though, is interleaved everywhere: here, in the checksum helper, in the audio-path test and in the concurrency test. So rather than rewrite each test to split and rejoin channels by hand, I route them all through one shared interleaved runner. That runner has to write the engine's output back into the same interleaved buffer, so the memcmp keeps comparing exactly what it compared before. The reference engine's setter gets the same new name, so the two calls in each round stay symmetric.

Edge cases carry over. Rounds can have zero frames, and the existing a.empty() guard still keeps memcmp away from null pointers. So the runner must accept a zero count without touching the buffer. The test should go on pinning bit-identical output across odd block sizes, silent blocks and the repeated 0.3 then 0.011 writes to a delay-time id. Those writes are probably there to exercise the ring-clearing path. With bypass gone from the engine, the concurrency test also stops toggling it.